Copying a large table into a fresh table with its keys built after the rows, then putting the copy in the original's place, is slow and can go wrong. Every stored row rewrites the table's counters to disk. The database file grows in many small steps. Replacing the original takes two separate changes to the table list, so a crash between them can leave no table under the name at all. I want the bulk copy to run faster and the swap to be all-or-nothing: after a crash or a failure, exactly one of the two tables holds the name, and a failed swap leaves both tables intact.

Today a disk table saves its counters through SaveMostUpdated, which writes the autoincrement values and the record manager state to the counters file for every row. Before a change, RefreshMostUpdated either trusts CountersCurrentFor or reads the file back. During a copy with deferred keys that means one counters write per row, although nobody else can observe them before the transaction commits. Replacing the original is a DeleteTable followed by a RenameTable of the copy. Each is its own table-list commit, and a crash between them loses the name.

For the counters, I let a session owe them. The insert path keeps them in counters_buffer_ without writing, which is what KeepCountersOwed is for; the exact call site still needs a look. A new counters_owed_session_ records which session owes them. SaveOwedCounters writes them once, after FillIndexesFromRecords succeeds and before the transaction commits. I limit this to single-user tables inside the owing session's transaction, because there no other process can change the file under us. RefreshMostUpdated then restores from memory instead of reading the file. If a failed row left the managers' counters different from the buffer, RestoreOwedCounters puts the kept values back, just as a file read would. That comparison is the same one CountersCurrentFor already makes, so I split it out as CountersMatchMemory. The owed marker has to be cleared wherever the buffer stops being trustworthy: OpenFiles, FreeManagersAndFiles, ReadMostUpdated and SaveMostUpdated.

For the swap, DeleteTableGivingName does the deletion work of DeleteTable under the tables lock. It first opens the successor exclusively to prove nobody else has it. Then it performs a single table-list commit that replaces the name and renames the successor, with an undo that restores the list. I chose this over a new rename mode because the atomicity has to live in the one commit. The object is still freed last, through DetachTable, as DeleteTable does.

For growth, RecordPageCount lets the copy ask the database to expect roughly the source's page count in advance, with a reset afterwards.

Tests should cover these points:
- A failure during the swap leaves both tables openable under their old names.
- A crash at any point leaves exactly one table under the name.
- After a copy, autoincrement values continue correctly, including after a row that failed midway.
- Multi-user tables still read the counters from the file.